One client can stall everyone's page loads. Read-only scripts run through the shared runner coalesce callers with the same arguments into one run. That run waits for a helper slot in the share of whichever client started it. When that client's share is full of its own long-running helpers, every other client asking for the same read waits behind them. Each client's reads should be held up only by its own helpers. Some reads must also be able to run without waiting behind the calling client's own helpers at all, in places set aside for them.

Today run_command_shared keys its SingleFlight on changes_ended() and the debug-formatted arguments only. Callers from different clients who ask for the same read therefore join one flight. That flight's run_collect calls take_slot, which takes a slot from helper_slots() under the key of the executor that happened to start it. If that first client has used up its share, the run queues on that client's slots. Everyone attached to the flight inherits the wait, even clients whose own shares are idle. The per-client accounting exists to stop one client from starving others, and here sharing works against it.

The direct fix is to put the client into the flight key. I can get it with client_key(ex) from the coroutine's executor, now that the address-to-key logic lives in client_executor.h rather than privately in the slot code. Dropping sharing altogether would also work, but it would lose the coalescing within one client, which is what the shared runner is for. Per-client keys keep that. The cost is that two clients asking at once now run the script twice, which seems acceptable. Connectionless work gets the key "", and it still shares among itself.

Separately, some reads must not wait behind the caller's own helpers. I'll let run_collect take an optional HelperSlots pointer. When it is given, the run takes a slot from that pool with an empty client key. A new run_command_in exposes this for non-secret, flagged reads with no change. Callers still need to be pointed at it, and they own the pool. A test should pin down three things: a second client is not delayed by a first client whose share is full; same-client callers still share one run; and run_command_in proceeds while the caller's share is exhausted.